The playback layer cannot be built, reused or tested without the whole application shell. The hosted-player glue, meaning the Windows Media Player and RealPlayer event handling, reaches through the top-level program object into the concrete main window to post status text, play state and track length. It also pulls shared helpers from the shell. Playback should depend only on what it actually needs: a status surface, the controller, the shared values, message boxes and a dialog owner. Then the main window can move and change independently. Shutting down is not a concern for playback.

Today HostedPlayers holds a shell::Program reference. Every handler goes through it. onActiveMovieState and onRealState reach m_program.mainWindow() to get a mainwindow::frmMain and call setSPlayStatus, setSCaption, setSLength and the slider setters. They also call m_program.controller() for ResetDisplay, UserStopped and TrackEnded. The state and error handlers start by checking m_program.values().ShuttingDown, and the timer handler checks it too. The error path passes &m_program.mainWindow() to messageBoxes().show as the parent. wholeSeconds rounds with shell::roundHalfEven. Because of all this, the playback files include frmmain.h and program.h, so playback sits above the UI instead of below it.

The same coupling shows up in EngineBinding and Controller, so I'm moving all three together onto a playback-level Playback object. It exposes status(), controller(), values(), messageBoxes(), dialogOwner(), hostedPlayers() and binding(). Program will own it and build it. Where code used frmMain& main, it now gets StatusModel& from m_playback.status(). The StatusModel interface needs to carry setSTips, setSPlayStatus, setSCaption/sCaption, setSLength/sLength and whatever the timer handler writes for the slider. Otherwise these handlers won't compile. I'll keep the local variable name `main` in this file so the handler bodies barely change and review stays easy.

One alternative the code suggests is to give HostedPlayers a narrow interface only to the main window. That would still leave Program as the hub, and EngineBinding's "quit if xAudio is missing" path would still call shell::ShutDownProgram directly. Turning that into a shutdownRequested signal, which Program connects to, keeps playback from knowing about shell shutdown. One shared Playback context is also simpler than three different constructor signatures. Passing a dialogOwner() instead of the window address keeps message boxes parented without naming the window type. I need to check that it can be null in tests and that show() accepts a null parent.

Some behaviour must stay exactly as it is. kIgnoredError (16389) is still swallowed silently. kShownNotAdvancing (598) still shows the box but doesn't advance. State 0 still resets the display and only calls TrackEnded when the user didn't stop. The ShuttingDown guard still comes first. onRealBuffering still shows the percentage tip below 100. The rounding helper moves to core::roundHalfEven along with the other value conversions. Its half-even semantics must not change, because the displayed length and time depend on it (for example, 2.5 seconds gives 2).

Other things must change alongside this. The includes move to core/valueconversion.h, platform/messagebox.h and playback/playback.h, because the message-box enums used here were probably reaching this file through the shell includes before. Program's constructor has to create the playlist before Playback and wire the window context from it. It also has to connect shutdownRequested. The window headers are moving under windows/, and anything that still includes mainwindow/frmmain.h from playback needs a look.

Tests can now build a Playback with a fake engine factory, a recording message box service and a plain StatusModel, with no windows at all. They should pin down several behaviours: ActiveMovie state 0 calls TrackEnded only when UserStopped is false; error 16389 shows nothing, and 598 shows a box without TrackEnded; OpenComplete sets the length rounded half-even; the state, error and timer handlers do nothing once ShuttingDown is set; Real buffering tips appear only below 100; and the parent passed to the box is dialogOwner().